The entry-window fault tests repeat the same setup steps over and over. Beginning a new patient is copied into several tests and into another test file: booklet "555" and file "901", each typed and confirmed with Enter, then a family name and a given name. The helper that retypes a box as a clerk would is defined twice, once in each test file. Inserting a stored claim for a patient is written out in full in two tests. I want each of these steps written once and shared, so that fixing one step fixes every test that uses it. The tests must keep doing exactly what they do now.

In this test file, `retype` is a local helper. It clicks into the box with `Qt::MouseFocusReason`, processes events, takes whatever widget ends up focused, sends Ctrl+A and types the text key by key. The other entry-window test file has an identical copy in its anonymous namespace, which its `retypeAndLeave` calls. The two copies are equal apart from the comment. Beginning a new patient is also duplicated, verbatim, in `newShowsAndStoresThePerformer`, `insurerWithoutPercentage` and `throughEntryWindow` in the other file. On top of that, `claimStaysWithItsPatient` and `goneFileNumberIsNotKept` each spell out the same `khadamat` row: the patient's code, physician 4455, date "03/01/01", `kh_anjam_code` 1 and `kh_anjam` set to `kPerformer`.

Duplicates like these drift apart. If the clerk sequence ever has to change, for example to an extra Enter or an extra `processEvents`, someone has to find every copy. Missing one would leave a test exercising a different path without anyone noticing.

I plan to move both the retype helper and the new-patient sequence into the shared test header. The natural spot is next to `choose` and `passThrough`, where they become inline functions: `retype` and `beginNewPatient(const Entry&)`. `beginNewPatient` has to come after the `Entry` struct because it reads `booklet`, `file`, `family` and `name`. It can take the entry by const reference, since it only touches the widgets behind the pointers. It must keep the `if (e.file)` guard, because some windows have no file box. Both local `retype` definitions have to go together. If either stayed, an unqualified call in that file would be ambiguous between the anonymous-namespace version and the header's inline one. `retypeAndLeave` in the other file then simply resolves to the shared version.

The claim insert is different. Only this file uses it, so I keep it local as `addClaimOf(clinic::Connection&, qint64 patient)` in the anonymous namespace, in the spot the local `retype` leaves free. Putting it in the shared header would spread `kPerformer` and a fixed physician code into code that has no use for them. The helper takes the open connection rather than opening its own. In `goneFileNumberIsNotKept`, the same connection deletes the `sick` row right after the insert, and that should stay inside the one scoped `clinic::Connection` as it is today.

Every moved body must stay the same as before, including the order of setFocus, typing and Return, and the plain `setText` calls for the names. Those calls deliberately skip typing key by key. The tests' expectations depend on that exact sequence. `insurerWithoutPercentage` expects the price "6000" after `choose` and `fillRest`, and `newShowsAndStoresThePerformer` checks the stored `kh_anjam_code`. Any slip in reordering would show up there, but only if that path is actually affected.

No new test is needed. The check is that the whole entry-fault suite and the other file's suite pass exactly as before, with the same saved messages, stored fields and prices. I should also grep the remaining test files for further copies of the booklet/file sequence or of a local `retype`. Any left over would either be worth switching to the shared helper or would cause the ambiguity described above once the header defines `retype`.